The graph readout window test file does not match the project's formatting style. In the `Blue` helper, the single-line inner loop runs past the column limit. In `TimeAxisChoiceIsSavedAndReadBack`, the trailing comments on the case table are padded to a wider column than needed. The file should be brought in line with the formatter so that style checks pass and later changes produce clean, readable diffs.

This is a formatting-only cleanup with no change in behaviour. In the static `Blue` helper, the inner `for` over `x` puts the whole statement on one line. That statement adds 1 to `n` whenever `image.pixel(x, y)` masked with 0xffffff equals 0x0000ff. The line is too long, so I'll move the body onto its own indented line. I won't add braces or rewrite it as a nested block, because the formatter's wrapping keeps the expression and the count exactly as they are.

The `cases[]` table in `TimeAxisChoiceIsSavedAndReadBack` has its end-of-line comments aligned further right than the longest initializer needs. The formatter aligns them two spaces past the longest entry, so I'll pull them in to match. The field values stay as they are: the input text, the `XAXIS` choice, the expected saved value or nullptr, and the shown index. The comment wording also stays the same. No test needs adding. The existing assertions should behave identically, and the only thing worth checking is that running the formatter over the file now changes nothing.